Each test fixture resets the shared project state by hand, and each one clears a different subset of the globals. The earth-pressure window fixture clears only a few of them. Leftover state from another test can leak in and make results depend on test order. Every fixture should start from the same clean project state.

Today the earth-pressure window fixture's SetUp clears CalcKind, sets NewProjectFlag to true, then clears InputWindowOpen, LastAnswer and SelectedLayerRow by hand. The other fixtures each keep their own list, and the lists differ. Some also clear ExcelApp, FileOnDisk, PreviewOpenCount, the current file path and title, WorkingCopyPath or ExcelStage, and this fixture touches none of those. As the project state grows, no fixture's list stays complete. A project state left behind by a previous test could then reach this one.

I'll call the shared ResetProjectState helper from the support headers here, the same one the other fixtures use. I'll still set NewProjectFlag to true after the reset, because this fixture deliberately starts as a new project, while the reset probably leaves it false. I need to confirm the helper covers SelectedLayerRow, since only this fixture cleared it. A test should pin down that the window opens with the new-project state even after another test left a file open.